Amending an item that is a bundle should open the bundle form, titled "Amend bundle", rather than the plain item form. The receiving script test needs to cover that path, so that amending a bundle created earlier in the same script is checked from start to finish.

The receiving script test already adds bundle 900, "SPIRITS DEAL", and runs the report commands. It never amends the bundle afterwards, so nothing checks which form opens. I plan to extend the script. After the existing commands it issues command 1050, which is probably the amend command, and answers EDITBOX with 900 to pick the bundle. It then cancels the BUNDLE dialog, so nothing is saved and the later assertions about quantity and report text are unaffected. The new assertion requires the transcript to contain dialog BUNDLE title="Amend bundle". The existing assertion that "Bundle may not" never appears still applies on this amend path.

The command dispatch file currently breaks. OnCustomers is missing its closing brace, so InventoryDeskOf, OnItems, OnItemFind, OpenTillDrawerCommand, kHandlers and kRanges all end up nested inside it. I need to close OnCustomers and move those definitions back to namespace scope. Otherwise the amend handler cannot be reached and the script cannot run at all.